In cutOut, the loop that copies the `added` entries into `members` puts the whole for-statement and its body on a single long line. That is hard to read and does not match the formatting around it. The loop should read cleanly, and its behaviour must stay exactly as it is.

In cutOut, the first loop over `added` (iterated through std::as_const) turns each name into a Latin-1 QString and then into JSON text with jsonText. It appends that text, paired with the value pointer, to `members`. The header and the append share one line, which runs long. The later statements, the appends for workFolderField and, when the stream is non-empty, streamField, are single short lines. So this one sticks out and probably breaks the project's line-length rule.

The fix I want is purely a layout change: keep the range-for header on its own line and move the append onto an indented line below it, without adding braces. The loop has one statement, so this keeps the same meaning and the same order of entries in `members`. I am not restructuring anything else, such as merging the loops or changing the pair type, because the goal is only readability. No behaviour changes, so no new test is needed. The existing tests of cutOut's output should still pass unchanged.